The absolute-path checker's table tests cover typical accepted and rejected paths but not the edges. The goal is to pin down the first and last drive letters in both cases, the ASCII characters just outside those ranges, and the shortest UNC server and share names. That way an off-by-one in the letter check or a minimum-length bug cannot slip through.

The parameterised AbsolutePathTable already has rows for plainly wrong forms such as "1:\x", "CC:\x", forward slashes, a leading space and quotes, each as a PathCase of input and expected result. Nothing in it tests the range ends. A letter check written with an off-by-one comparison, for example < instead of <=, would still pass every existing row. Hand-picked rows are enough here. I don't want a loop over all 256 bytes.

I'm adding a separate instantiation named Bounds, so a failure reads as a boundary problem. It accepts A, a, Z and z followed by ":\". It rejects '@', '[', '`' and '{', which sit just outside the two letter ranges in ASCII. For UNC paths, a one-character server "\\s\x" and a one-character share "\\server\s" must both be accepted. An empty server name, written as three leading backslashes, must be rejected. I'm leaving the existing Rejected rows alone.